The font-registration code and its tests do not follow the project's formatting style. Some lines run past the column limit. The trailing comments on the family constants are misaligned. In the program-fonts test, the includes are not in the conventional order: the header under test is not first, and the local headers are not sorted. This makes the files noisy whenever the formatter runs and distracts in review. I want these files brought into line with the project's formatter, with no change to behaviour, messages or test expectations.

The code in question is the program-fonts test, the header that declares the family constants, and the source that builds `ProgramFontFiles` and implements `RegisterFonts`. All of it works, but several lines exceed the column limit the formatter enforces. Examples are the concatenation that builds `texts` in the glyph test, the `EXPECT_TRUE` that checks for "cannot be read", and the Droid Sans Fallback entry in the file list. The trailing comments after `kLabelFamily`, `kReportFamily` and `kCjkFamily` also do not line up with each other.

The cause is simply that these lines do not follow the formatter's layout. The fix I want is to let the formatter's own rules decide the layout, not to hand-tune a style of my own. The alternative would be to shorten names or restructure the expressions so they fit. That would touch logic for a cosmetic reason and risk changing what the tests check. Reflowing keeps every token identical.

For the includes, the test's own subject header, `draw/program_fonts.h`, should come first, ahead of gtest, Qt and the standard library. That way a missing include inside that header shows up when the test is compiled. The remaining project headers then sort alphabetically, which puts `report_test_support.h` before `reports/page_canvas.h`. Nothing in the test should depend on the include order otherwise, but that is worth confirming by building.

The one edge case that needs care is the problem strings in `RegisterFonts`. Those literals are already split across two adjacent pieces, and the formatter will move the opening quote onto its own line after `QStringLiteral(`. The concatenated text must stay exactly the same, including the spaces at the break points "drawn in " / "another font" and "drawn " / "in another font". The test matches on "missing" and "cannot be read" and on the file path, so any accidental edit to those words would break it. The arguments passed to `.arg` must also stay `file.Path, file.Family` in that order.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass untouched. `EveryTextCharacterHasAProgramGlyph` should still collect the same characters and fonts. `AFileThatCannotBeLoadedIsToldAndTheOthersServe` should still report exactly two problems, in order, and still leave the application font at `kLabelFamily`. A second formatter run over these files should then produce no further changes.